During an export or import, the task's detail text is rebuilt for every entry copied: the name is decoded and put into the "Exporting %@…" style message each time. That work is wasted when nobody reads the text between updates, and archives can hold many entries. I want to set the detail text as a message plus an entry name, and have the readable text built only when someone reads it. Whatever was set last must be what is shown. Names that are not valid UTF-8 must still display, and a name changed by the caller after setting must not affect the text.

Today `Task::setLocalisedDetailDescription` takes a finished `std::optional<QString>` and stores it under `m_mutex`, and `localisedDetailDescription` returns that stored value. A caller that wants "Exporting x.plist…" has to decode the name and fill in the placeholder before every call, even though observers probably read only a few of those updates. So I am adding a setter that takes the message and a `std::string_view` name, and a sibling that takes a number. Each stores the pieces cheaply. The reader, still holding the lock, fills in `%@` with `QFile::decodeName` of the bytes, or the locale-formatted number, caches the result in `m_localisedDetailDescription`, and drops the message. Because the reader is const, those members have to be mutable. I copy the name into `m_detailName`, a `std::string`, rather than keep the view, so a caller's buffer can change or go away. Assigning into that string also reuses its memory across entries.

The order of calls matters. A plain set must clear any pending message, or a stale name would later overwrite it. A name set after a plain text that has already been read must win over that cached text. Two names in a row, with the first never read, must show only the second. Setting a name also clears any pending number. A name that itself contains "%@" must appear literally: the replace runs over the message once, so the inserted text is not scanned again. Non-UTF-8 bytes should come out as the replacement character through `decodeName`. Setting `std::nullopt` must read back as no text.

The test puts all of this in a table. Every task starts from "Waiting to Start…", then each row checks the text read once and then read again, so the cached value is seen to stay the same. The archive tasks also need to move their per-entry updates to the new setter. Their own test, checking that each update names the entry about to be copied and counts those done before it, covers that side.